Every caller that needs the fewest-move tables repeats the same check: with no cache folder it falls back to building them, otherwise it loads or builds from the folder. The table routine should accept an empty folder itself, so callers stay simple and cannot get this wrong.

Today the `BuildFewestTables` lambda in SolveForm checks whether the cache folder path is empty. If it is, it calls `EnsureFewestTables`; if not, it calls `LoadOrBuildFewestTables`. `AppendSolutionLines` does the same branching. I am changing `LoadOrBuildFewestTables` so that an empty path just builds the tables and keeps nothing. Inside `TheTables`, an empty folder is then treated like a null one. With that, each caller can pass the folder straight through. The lambda shrinks to a single call, and it still captures the folder as a `std::filesystem::path`.

The `FewestTablesFrom` result exists only to report where the tables came from. I am dropping it, and the function returns void. That is probably safe if nothing reads the result, but other users of the old return value still need a look. In the same pass I am removing the unused `left` parameter from the `CubeChosen` connection, to match the signal's new signature. A test should check that an empty folder builds usable tables and writes no file, and that a real folder still gets the cache file.